A run of several files cannot be stopped today. Once it starts, the window can only wait for every file to finish, and closing the window blocks until the last file is done. The window also learns only the index of each finished file, not its result, so it cannot show results as they arrive. An error that escapes the whole run, as opposed to one file, comes back as a fake file with no name. I want to stop a run between files, see each file's result as it completes, and have such errors reported as errors of the run itself.

Right now RunThread::start takes a job that is called with only a FileDone callback and returns a vector of FileOutcome. The worker posts file_started and file_done(index) back to the window thread, but file_done carries the index alone. The worker never waits for the window, so the job can be several files ahead of what the window has taken. If anything escapes the job, the worker pushes a FileOutcome with an empty input and the message as its error, and that shows up as an extra nameless row. The destructor only joins, so destroying the runner while a job is mid-file blocks until the whole job ends on its own.

For stopping, I'll give the job a std::stop_token as its second argument and keep a std::stop_source in the runner, with request_stop() for the window. The source has to be replaced at each start, because a stop_source cannot be reset and a spent one would cancel the next run at once. A token lets the job check between files with no extra plumbing. An atomic flag would also work, but the token is the standard choice and fits jthread-style code. The job returns a run::JobOutcome with files, failures and cancelled in place of the bare vector. Failures that escape then land in their own list and no longer masquerade as a file, and cancelled can say whether the run ended early.

Timing is the subtle part. If the worker just posts and carries on, a stop the window asks for while it is handling file 0 may come too late, because the job could already be well into the next file. So the FileDone callback will post file_done(index, file) and then block until the window has run that event. A taken() counter under a mutex with a condition variable does this, paired with wait_until_taken(index + 1). The window thread emits file_done, bumps the count, and only then emits file_started for the next file. Any stop requested inside a file_done slot is therefore visible before the job moves on. Passing the FileOutcome by value in the signal also means the window gets the result directly. That probably needs FileOutcome registered as a Qt metatype so QSignalSpy can read it back.

The new handshake opens a deadlock on destruction. If the window goes away without taking a file, the worker waits forever. So the destructor first requests stop, then sets m_leaving under the lock, notifies, and joins. The wait predicate includes m_leaving, so the worker is released, and it sees stop already requested. The order matters: stop before releasing, so the job never wakes to find stop still false.

Other pieces have to move with this. The main window must use take_outcome() in place of take_outcomes(). It must read the per-file result from the signal, offer a stop, and report the failures list. The lambdas that make up the real job also need the new signature.

The tests should pin these things down. The first test must check that the second file_done signal carries the "b.bin" outcome, and that take_outcome() empties the stored files. An exception from the job must leave files empty and put the message in failures. Another test calls request_stop from a file_done slot for index 0 and checks that the job sees stop as false, true, true before its three files. It also checks that the outcome is cancelled and that stop_requested() stays true afterward. The destruction test hands over a file the window never takes, then checks both that the job ended and that it saw the stop.